When the author keeps editing the book while an assistant request or a translation is still running, those edits should survive when the answer arrives. If the answer no longer fits the changed book, nothing should be saved, and a chat note should explain why.

Today the documented contract of `ask` promises that a changed book is saved as one version "<provider>: <request>". The answer is worked out against the edition as it was when asked. So what gets saved probably reflects that older book, and the author's edits made during a slow answer risk being lost. The translation queue in `translate` follows the same pattern: each edition is built from the book the one before left and committed as a version. I could instead block editing while a request runs. That would freeze the window for as long as Claude or ChatGPT takes, which is worse. So I want to take the answer's change and make it on the book as it is when the answer comes.

The edge case is a change that no longer applies, for example because the author edited or removed the same part. Then I save no version and add a chat note saying why, rather than forcing the change through. Translations should behave like an assistant answer here. Besides the header comments, the `ask` and translation code still need a look. For tests, I am adding a `windowAsking` helper to `SlowAnswer` that holds a request, so that a test can edit during it. The tests should pin three things: an unrelated edit is kept next to the answer in one version, a conflicting edit leaves no new version plus a note, and translations behave the same way.